When the album pass reads tags, it checks a file by name and then opens it again by name. That second open is not the way the conversion opens files, so what gets read can differ from what gets converted. The file could also be swapped between the check and the open, or a link could be followed. Tag reading should open each file exactly as the conversion does, and the quick reader's test should keep working.

Right now readQuickFiveFields takes a path. It opens the file itself with O_NONBLOCK, runs fstat, and rejects anything that is not a regular file. AlbumPass::readTexts makes its own isRegularFile check first, and that check follows links. I want one opener that both the quick path and the TagLib path go through, the same one the conversion uses. So readQuickFiveFields will take an already-open fd and its size, and readTexts will open an io::OriginalFile with the whole-read limit and a held-open folder cache. The StagedFile gets the same limit and cache. With that, isRegularFile and whyNotOpen have no reason to exist. openError's reason then only falls back to "not MPEG" when TagLib found no stream.

This test calls readQuickFiveFields by path, so it has to open an OriginalFile itself and pass fd() and size(). It should assert isOpen per layout, so that a failure to open shows up as a failure and is not mistaken for "left to TagLib". The check it makes should stay the same: each quick reading has to match what TagLib reads.